A save the game could not load again is only caught when an interrupted save is finished on the next load. By then the new save has been reported as written. If the roll-forward stopped after its first rename, discarding it leaves the folder holding half of each save. Appending lines to a file that an editor saved in Unicode, or without a final line end, also runs the new lines into the old text. The wanted outcome: such a save is refused up front with a clear message, the previous save stays whole, and a written marker is always finished.

Today `stagedSave` checks more than the shape of the staging folder. After confirming that the marker is a file and that every staged name and marker line names one of the save's files, it builds the folder's future contents through `stateAfter`. That state maps each file either to its staged path or to the file on disk. It reads every one and asks `files.loadable` whether the game could load the result. If the answer is no, or any file cannot be read, the staging folder is discarded. `commit` itself never asks this question, so it writes the staging folder, writes the marker and renames, and the judgement only arrives later, during recovery.

That order causes the problem. A save is refused only after it has been announced as done, so the player loses it without a word. Worse, a roll-forward can be interrupted after some renames have already happened. The next recovery then judges a mix of old and new files and may throw the rest away, leaving half of each save in the folder. Once the marker stands it has to be final. So the judgement moves to `commit`, before anything is staged, and recovery goes back to checking only structure: every entry is a file, every name is allowed, each file appears once, and nothing stands in a place a rename cannot fill. The roll-forward then finishes whatever the files hold, and the bounded reading of staged files in recovery goes away.

In `commit` I build the state from the `NewFile` list the steps produce. For each of `files_.names` I resolve the on-disk path and look for a new file whose name matches that path's file name. If one exists, its bytes are used, and a deletion has no bytes and so leaves no entry. Otherwise the file as it stands is read through `oldBytes` when something is there, so an unreadable file fails the same way the save would. Rather than a bool, `SaveFiles` gets `refused`, which returns the offending file name, so that the error can point at a file. I throw `errTypeMismatch` with `gameFolder\file` right after the folder/special-file check and before `makeFolder` creates the staging folder. That way nothing is written and the previous save stands. The header comments of `SaveFiles`, `commit` and the recovery function change to match. The caller's `tellNotSaved` probably needs its own text for error 13, saying that the previous save remains.

Append needs fixing alongside, because the loadability check now judges the bytes that `newFiles` produces. Gluing raw bytes onto a UTF-16 or BOM UTF-8 file, or onto one with no last CR LF, corrupts both the old text and the new lines. So append re-encodes: `decodeLines` of the old bytes plus the new lines, through `encodeLines`. That in turn depends on `decodeLines` recognising byte-order marks. A file that only begins like a mark should still read as Windows-1250.

Edge cases to watch are letter case, deletions and unreadable files. The name comparison uses the on-disk name, so it should hold when the player's file differs in case from the listed name. A deleted file must drop out of the state rather than keep its old bytes. An unreadable untouched file should raise the usual read error, not a refusal.

Tests should cover several cases. A commit that `refused` rejects throws 13 naming the file and leaves no staging folder and no changed file. A staging folder with a marker whose contents the game could not load is still rolled forward, including one interrupted after its first rename. Appending to a UTF-16 file with a BOM, and to a file lacking a final line end, yields clean lines in the game's own encoding.